The EAN-13 editor does not fit on an 800-pixel-wide screen. Its row of thirteen digit cells plus the options beside it runs past the edge, and the long help text stretches the widget too. Both should fit within 800 pixels so the editor is usable on small displays.

Right now each digit cell is a square of kLadoCelda = 46 pixels. Thirteen of them, plus the 2px borders in kEstiloCelda and the layout spacing, take up most of an 800-wide screen before the options column is placed beside them. The help QLabel `ayuda` holds a long Spanish sentence at font-size 15px. Without word wrap, a QLabel's size hint is the full width of the text on one line, so the `columna` layout is pushed wider still. To fix the width I shrink the cell to 38 pixels, which lets thirteen cells sit next to the options, and I turn on word wrap for `ayuda` so it flows onto several lines.

I choose a smaller constant over scaling the cells at runtime. One fixed size is simpler, and every place that sizes a cell already reads kLadoCelda. I still need to check that the digit font in the cell style is readable at 38px and not clipped. A test should check that the editor's size hint width stays within 800.